When the page is open in two tabs on the same device, each tab keeps its own work and the last one to save overwrites the other, so exercises done in one tab are lost. The tabs should combine their kept work exercise by exercise, the later change winning. The exercise open in a tab must keep what is being typed in it. When one tab forgets the work (student, assignment and everything before that), the other tab should forget it too and not bring it back. Also, a kept text far longer than the page ever writes should be treated as damaged and not read.

Today the kept work is written whole by KeptText and read whole by ReadKept. Nothing brings another tab's kept text into this tab's Progress, so whichever tab writes last wins. The header also holds its own format version, kKeptFormat. Now that the record writer puts a "Формат" line at the head of every record, checked against kRecordFormat, that constant has no use and goes. ReadKept also reads text of any length. I am adding kKeptCap at 1 << 20 so that a text past it reads as nothing, just like text that is not kept work. The comment on KeptReading has to say so.

The join goes in a Merge function that takes this tab's Progress, the other tab's Progress and the exercise open here. It works exercise by exercise, and the later change wins. The open exercise is the exception: it keeps this tab's state, or the other tab would wipe out what the student is typing. A simpler alternative would be to re-read the other text and replace ours, but that is the same overwrite problem again. Forgetting is the hard part. If the other tab has forgotten since this one last changed anything, this tab drops the student, the assignment and all earlier work. Anything the other tab kept from before this tab's own forget must not come back. Merge returns whether the other tab had forgotten, so the caller can react.

Merge needs a few small helpers. Student gets a defaulted operator== so the two students can be compared. ExerciseWork gets Name(), the "encrypt latin 4711" form, so blocks can be matched and reported. It also gets Begun(), which is true when there is an answer, a key, hints above zero or a try, so that a work that was only opened does not count as progress. Blocks that were set aside are carried over up to the cap. kMostWorks still limits the total: past it the oldest is forgotten, never one of the assignment's. StudentFault and Tidied leave this header. Their callers need a look to point them at wherever they now live, probably with the student names.

Tests should cover several cases. A later change in either tab wins. The open exercise keeps its typed answer even against a newer one. A forget in the other tab clears the student, the assignment and all earlier work here, and the return value reports it. Work the other tab kept before this tab's forget is not revived. Set-aside blocks survive up to the cap. Text longer than kKeptCap reads as nothing.